The per-call `Job` that every 8-bit equalisation pass reads is one flat bag of fields. Frame geometry, first-pass counters, the walk's cut tables and the second pass's following state all sit side by side. When reading a worker such as the one that builds a band's block events, there is no way to tell which part of the call produced a field or who may still change it. I want the job's state grouped by the part of the call that owns it, with every pass reading through that grouping. Output must stay exactly the same.

The `BlockEvents` constructor finds, for each straddling class that is tracked, the first block of rows whose snapshot count passes each 256-way share boundary, and records `lo << 16 | s` as an event. To do that it reads a mix of flat `Job` fields. `events` and `bandRank` belong to the second pass's following. `straddling`, `bounds`, `trackedOf` and `straddlingClass` come from the walk's cuts. `snapshots`, `blocksPerBand`, `trackedCount`, `blockRows`, `counts` and `countStride` are the first pass's counts. Nothing in the flat form says which is which, and that is the whole problem. I am grouping `Job` into owned parts: the frame, the sample's choices, the counts, the cuts and the following. Each access here then names its owner: `job.follow.events`, `job.cuts.bounds`, `job.count.snapshots`, and so on.

I considered two alternatives. One is to keep `Job` flat and sort it with comments. The other is to put accessor functions on it. Comments drift, and accessors add a layer without making the ownership visible at the call site. Nested groups cost nothing at run time, and the compiler catches any field I misfile. Deciding where `blockRows` and `blocksPerBand` belong took some thought. They size the snapshot array, so they go with the counts rather than with the frame.

The arithmetic must not move. That covers the `upper_bound` over `bounds + 1` to `bounds + 257`, the binary search over `blocks - 1`, the index `band * countStride + straddlingClass[s]` and the snapshot stride by `trackedCount`. Only the paths to the fields change. The other workers that take `Job` need the same rewrite, including the counting and stepping workers and `BandRows`, and the header that declares `Job` needs it too. I still need to check that nothing else reads the old flat names.

A test should check that equalised output is bit-identical before and after on frames where classes straddle bands and several share boundaries fall inside one band. That is the only place the block-event search does real work.